Decoding an export back into a picture (the --decode path) still drags in the whole editing document. It reads the export text into a full document object and writes the document's working bitmap. Its request is the general export request, where the input lives in an optional field. Decoding should rest on the picture alone: read the export text into plain picture data, build a bitmap from that, and write it as BMP or PNG. The output should be checked and written the same way as the other outputs. Unreadable or broken exports must still be refused with the reader's message.

Today RunDecodeRequest takes an ExportRequest and dereferences request.decode for the input path. It allocates a CTOVIXDoc with make_unique and asks ReadExportText to fill it, which reports failure as an optional string. It then builds the output path as a plain string, skips the free-file check only when that string is "-", and writes doc->m_image. WriteBmp reads the file size from m_pSrcFileHeader. The reader is being reshaped to fill a PictureBuffer and return a ReadError, and the round-trip tests now check decoded.mode and re-export decoded.View(). So decoding no longer gets a document back, and this function has to follow.

I am giving decoding its own DecodeRequest with a plain input, since the option parsing now keeps what --decode uses apart from export-only options. After reading, I turn the picture into a CDibImage through MakeBitmap on picture.View(). That step can fail, and I refuse it with "not enough memory for the picture" rather than writing a half-made file. The output becomes an OutputTarget of kind Picture, and the default path stays the input with its extension replaced by .bmp. I drop the explicit "-" test here and let CheckOutputFree decide from the target. That behaviour still needs a look there, so standard output keeps skipping the check. PNG is still chosen by a case-insensitive .png ending, now on output.path. In WriteBmp I read the size from m_pSrcBuffer itself at kOffFileSize, which probably only works if the file header sits at the start of the buffer. I should confirm the layout before relying on it.

The includes move from tovix_doc and export_reader to dib_image and export_format, and <memory> goes. A test should decode an export to BMP and PNG, to a named file and to "-", and confirm the pixels match. It should also confirm that a broken export is still refused naming the line, and that an existing file needs --force.